The picture tests for the charge entry, pharmacy request and assessment screens each build their own session by hand: read CHEMODESK_SCREENSHOT_DIR, reset the globals, script the message boxes, open a fresh SQLite database, wire it into the globals, load hospital info, and reset the globals again at the end. The copies have already drifted, since each loads a different set of hospital info. If an assertion fails partway through, the final reset never runs and later tests inherit dirty globals. I want one shared, consistent setup for these tests that always cleans up, with the charge entry test using it.

ChargeEntryPicture.TakenOnRequest does its own setup. It reads the screenshot folder from the environment and skips when the folder is empty. It calls session::resetGlobals, creates a ScriptedMessages, opens freshDatabase("sqlite"), stores it in globals().DbConnection, sets SelPatientClass to "I" and calls only ReadHospitalInfoB. The pharmacy and assessment picture tests repeat almost the same steps, but each calls a different mix of ReadHospitalInfoA, ReadHospitalInfoB and GetHospitalInfo. The closing resetGlobals sits after an ASSERT_TRUE, so if the grab fails to save, the reset is skipped and the globals leak into whatever test runs next.

I'm moving this into a shared helper in the test support code, which the pharmacy and assessment picture tests also use. It holds the folder, the scripted messages and the database, and it resets the globals when it is destroyed, so cleanup happens however the test exits. Putting the cleanup in the helper's lifetime is better than adding a reset to every early-exit path, which is exactly where the copies went wrong. Only SelPatientClass = "I" is specific to this test, so I set it on the globals right after the session is built. Parts and the frmCharge screen then take *s.db. The helper probably loads the hospital info once for every picture test. I still need to check that the screen doesn't depend on having only ReadHospitalInfoB loaded.

The session is now built before the skip check, because the folder comes from it. So I need to check that building it when the variable is unset is harmless, and that the globals still get reset on that path. A test run should cover both cases. With CHEMODESK_SCREENSHOT_DIR unset, the test should skip cleanly. With it set, no message boxes should appear and charge-entry.png should be written. The test after it should also see fresh globals.